The -fps readout is drawn with fixed 3-pixel cells a fixed 8 pixels from the corner. On a 4K screen it is a speck, and in a small preview window it takes up too much room. It also reads "59.3 FPS" where the hack toolkit users expect an "FPS: 59.3" style. Separately, -delay is now being accepted on the command line, but frame pacing still only follows the display refresh. The readout should scale with the output height and use the "FPS:" label. A given -delay, in microseconds per frame, should cap the frame rate, with 0 keeping the refresh rate.

Today `FpsMeter` formats its text as "%.1f FPS". `drawReadout` draws it in a 3 by 5 cell font that knows digits, '.', 'F', 'P' and 'S', and treats every other character as blank. Both presenters in the SDL code call `drawReadout` with a hard-coded cell of 3, x of 8 and y of height minus 8 minus 15. The size and margin never change with the output, so the readout is tiny at 2160 lines and oversized in a small window. `FramePacer` takes only a refresh rate, falling back to 60, so there is no way to honour a requested delay.

For the label, I change the format string to "FPS: %.1f" and add a ':' glyph to `kReadoutGlyphs`. The glyph lights the middle column on the second and fourth rows, and I update the comment that lists the supported characters. The space already draws as a blank because unknown characters are skipped, so it needs nothing.

For scaling, I don't want each presenter computing its own cell and offsets. They would drift apart, and the arithmetic couldn't be tested without SDL. Instead I add a small template helper that takes the text, the output height and the fill callback. It picks the cell as outputHeight / 180, never below 2. That gives 2 up to 360 lines, 6 at 1080 and 12 at 2160. The helper places the text at x = 3 cells and y = height minus 8 cells. The glyphs are 5 cells tall, so the margin below them is 3 cells, the same as the left margin, and the whole layout scales together. Both presenter call sites switch to it. The surface path keeps its own clipping, so a very narrow window still can't be written out of bounds.

For pacing, `FramePacer` gains an optional delayMicroseconds defaulting to 0. A nonzero value becomes the period directly, and 0 keeps the old refresh-based period. The value is a uint32_t that the parser bounds at 1000000, so widening it to int64_t is exact. The X drawing loop passes `command.delayMicroseconds` through. Other pacer users keep the default and behave as before. Whether the SDL path should also honour -delay still needs a look.

A test should pin the cell size at a few heights (240 gives 2, 768 gives 4, 1080 gives 6, 2160 gives 12) and check that every fill is cell by cell. It should also check that the readout's bounding box sits the expected margins from the left and bottom edges. Rendering "FPS: 59.3" also exercises the colon and the space.